Several test files each define their own helper to read a whole file into bytes or write bytes to one, under different names (read_file, read_bytes, write_file, write_bytes). These are near-identical copies. The tests should share one set of file helpers so that they behave the same everywhere and are kept up in one place.

The disc test header declares inline write_file and read_file. Both open the file in binary mode, read with istreambuf_iterator and write through ofstream::write. The snapshot test has read_bytes and write_bytes that do the same. The screenshot and tape deck tests each have a private read_file. One small difference: the disc header's write_file passes bytes.size() without a cast, while the snapshot copy casts to std::streamsize. That shows how the copies drift apart. The testsupport header already holds shared helpers such as temp_dir and testdata_dir, so I'll put file_text, file_bytes and write_bytes there, with the streamsize cast. The header then needs <fstream>, <iterator>, <vector> and <cstdint>.

In this header I'll replace both helpers with using-declarations for testsupport::file_bytes and write_bytes, so DiscTest::put_image and the media-file tests can call them unqualified. Every read_file and write_file call in those tests has to be renamed. Unreadable files still come back as an empty vector. The existing tests should keep passing unchanged.